The editor's completion list and hints give plug-ins no way to take part. A plug-in cannot fill or veto the list, rewrite an item before it is inserted, or change a hint. The list's "Choose Image..." and "Choose URL..." entries have no file dialog to open. These points are wanted so completion can be extended per document type and tested without a UI.

The document layer already exposes std::function hooks such as RaiseDocumentSignalHook and RaiseKeySignalHook, plus NavBackItemCounterHook and the auto-insert hooks. ResetDocumentHooks clears several of these back to nullptr and resets flags like FlagLockEditorKeyUp. Completion has nothing comparable. I am following that same pattern: declare the hooks in the header, define them next to the existing ones, and null them in ResetDocumentHooks. Otherwise a test that sets one would leak it into the next. I am not adding a plug-in dispatcher here, because the core stays decoupled and only the host wires the hooks.

The signatures take reference parameters (Strings, UseImages, AllowPopup, Text, Handled, and the range ints) so a plug-in can modify state in place. With no hook set, the defaults must hold: nothing happens, and the file chooser counts as cancelled, so the word at the caret stays. The host gains BindCompletionCommands in BindCommands. The callers that check each hook for null still need writing. Tests should cover that an unset hook leaves the list and text unchanged, that ResetDocumentHooks clears all four, and that a cancelled chooser inserts nothing.